The header comment of the engine memory benchmark describes the no-budget failure as something that already happened ("took", "asked for", "had"). It should instead state what the workers would do without the budget, so the comment reads as a general explanation and not as a record of a past incident.

The header comment explains that the benchmark measures peak resident memory of `core` over eight PNG files. Each file is a few tens of KB on disk but a gigabyte or more once decoded, and the peak is shown beside a budget sized from available memory. The sentence about running without the budget is in the past tense ("the workers took one such file each and asked for more than the machine had"). That reads like a story about one incident, when the point is a standing consequence: with no budget, each worker would take one of these files and the total demand could exceed the machine. I'm rewording it to the conditional ("would take", "ask for more than the machine has").

I'm also rewrapping the paragraph to a slightly wider line so it stays even after the edit. The usage line and the switches stay as they are. This is a comment-only edit, so behaviour doesn't change and no test is needed. I may still check whether other docs repeat the past-tense wording.